Every callback that another thread posts to a queue takes the queue's lock. Under load, busy worker threads contend with each other and with the owner's flush. They are stalled whenever a done handler or a coalescing function holds the lock. I want foreign callback posts not to wait on that lock in the common case. They must keep posting order, keep coalescing, and count as pending wherever pending work is read. Separately, timers that lead the list and are not yet due should not cost every flush a walk over them until one can be due or is cancelled.

Today any thread may post or cancel, but all of it goes through the queue's recursive lock. That lock guards the list links, the pool, the free list, the index and the counts. The free-record hint, the filter and index hints, the started and cancelled marks and the running and cancel-waiter counts are read without it. The wake mark, `wakePending`, is a plain int32 sitting among the lock-guarded fields. The lock is also held while done handlers and coalescing functions run. So a worker posting a callback can sit behind a long done handler on the owner, or behind another poster, just to append one small entry. The lines in this record are arranged so posters do not dirty what the owner reads per event. The lock itself is still the shared point.

My plan is an intake for foreign callbacks: a fixed ring of slots, each stamped with a turn counter. At ring position p, a turn of p means a poster may claim the slot, and p + 1 means it is filled. After reading it, the lister sets the turn to p plus the slot count for the next round. Posters claim a position by bumping `intakeTail`, fill the context and function, and publish the turn, all without the lock. `intakeHead` is the read end and stays under the lock.

The rule that keeps semantics intact is this. Whoever next takes the lock to read or change the list first lists what the intake holds, in posting order, and coalesces each entry then. That way intake entries count as pending everywhere. I prefer a slot ring to pushing ready records onto a lock-free list, because records come from the pool and the free list, which the lock guards. The ring needs no allocation per post. Slots are 32 bytes, two to a cache line, and 1024 of them make 32 KiB. I allocate the ring at the first foreign callback, so queues only the owner posts to pay nothing.

The edge cases are these. A poster that finds every slot taken yields a bounded number of times for the owner, then lists the intake itself under the lock. A lister that meets a claimed but unfilled slot spins a while, then yields between looks. `intakeTail` and the wake mark are now changed without the lock, so each gets a padded line of its own, and `wakePending` becomes atomic. The callback coalescing contract changes for foreign posts: a duplicate is matched when the intake is listed, not when it is posted. `EventQueue_PostCallback` still returns 1 either way, and its comment must say this.

The same pass adds owner-only state for timers. A flush walking the list probably re-examines timed events at the head that are not yet due, every time. I will remember the last of those leading waiting events and their earliest fire time. I will also snapshot a new cancel count, kept alongside a sequence number for the last timed post. A later outermost flush then skips past them until the clock reaches that time or a cancel has happened. A nested flush since the outermost one began invalidates the memory, so I track that too.

Tests should run the coalescing table twice, once posting from another thread, and expect identical run logs. A test helper that counts pending work on the main queue must now add `intakeTail` minus `intakeHead` under the lock. The shutdown memory test must warm the intake from a worker before measuring, since the ring is allocated on first use. New timer rows should cover several cases: a waiting head timer runs once due; a cancel reaches it; the earliest of several fire times governs; and a timer behind the waiting ones still runs when due.